The comment dialog is tied to the two shell comments. It reaches into the current sequence's globals and picks its title by comparing pointers against SequenceComment and CubeComment. So it can only ever edit those two, and it knows about storage it shouldn't own. The dialog should only show text under a title the caller chooses and report whether OK was pressed. The shell should decide what gets stored.

Right now editComment lives in the dialog's file and takes a CommentBuffer. If the buffer has no text, it first sets it to the empty string. It stores the buffer pointer in its edit struct, runs the dialog, and on OK calls setCommentText itself. onInitDialog works out the title with titleFor, matching the pointer against the two shell globals, and closes the dialog if there is no match. That is why the dialog file includes currentSequence.h and sequenceStore.h.

I'll make the dialog take a title and a std::string, with runCommentDialog returning true only when DialogBoxParamA returns 1. The storage logic moves next to the menu commands, which already know which comment and which title they want. Copying comment->text into a std::string can throw bad_alloc. Inside a window procedure that exception must not escape, so I catch it and do nothing. The rules should stay the same: an absent comment becomes empty text before the dialog opens, and the comment is unchanged on cancel or on init failure. A test should pin down both rules and check that each menu item shows its own title.